When a desktop reaches a print queue over the network, the panel's request for the server's data never gets its answer. It waits only for files in the print server's folders, which that desktop cannot see, so it times out. The panel should also pick up the same answer when the queue publishes it in its PPD.

Today RequestServerData sends "Command_UpdateCommands" and then waits for one of two files written after the request: the bidi data file or the connection-error file. On a remote desktop neither file ever appears locally, so the wait runs until its limit. The command handler now also publishes each answer in the queue's PPD, keyed by the request id, either as data plus "ID ok" or as "ID error <reason>". The panel therefore needs a third source to poll. I'll give WaitForAnswerFile an optional probe that reports pending, data or error. The file checks still come first, so a local machine behaves as before. A published answer ends the wait as kPublished or kPublishedError. The published text gets stored in a new published_data_ member so that readBidiData can use it in place of the file.

Because the local and published answers share the same text, I'm pulling the line normalization (LF, CR LF and lone CR) out into LinesOf. Error handling for a published error should probably match what the connection-error file path does, and that needs a look. Tests should cover three things. A published answer for this request's id ends the wait with its data. A published error maps to the error path. A pending probe still times out or cancels as it does now.